When a tag list is exported and then imported again, ULONG and DOUBLE tags do not come back as what they were. They are imported as INT tags of one register, so their values get read from only part of their registers. Importing an exported file should restore these tags with their original type and register size.

Right now ParseDataTypeName knows BOOL, INT, UINT, LONG, REAL, STRING, LLONG and ULLONG, and anything else falls back to VT_I2. An exported "ULONG" or "DOUBLE" therefore turns into an INT. ImportLine then sets the tag's size from the local RegistersOf helper, which gives 4 for I8/UI8, 2 for I4/R4/BSTR and 1 for everything else. Even if the name were parsed correctly, VT_R8 would still get one register. I'll map ULONG to VT_UI4 and DOUBLE to VT_R8. I'll replace the local helper with a shared RegistersOfImportedType that also gives UI4 two registers and R8 four. That way the round-trip test fixture can size tags with the same rule.

The importer then sets tag->size from the shared function. ChangeType on the existing value should carry it over into the new type, and a value with no form in that type is dropped. The round-trip test currently expects R8 and UI4 to degrade to VT_I2 with size 1. Instead it should expect the same dataType and size as the tag that was exported. The header comment listing the import names needs updating too.